The report library's message boxes are set through their own global setter. Each program calls it at a different moment: the survey print does it lazily in a constructor, qdrdesign right after setup. The boxes should be supplied with the program's other report services, installed once at startup, and fall back to the recording default when none are given.

Right now MessageBoxes() dereferences a function-local static unique_ptr that SetMessageBoxes replaces. TSurveyPrint installs ReportBoxes from a one-shot static inside its constructor, and qdrdesign calls SetMessageBoxes right after PrepareDesignerApplication. Until some code runs that setter, the library uses the recording default. The other things a program hands the library, such as the engine, the windows and the scripts' dialogs, already live in TqdrServices. So I'm adding a shared_ptr messageBoxes field there and dropping the setter. MessageBoxes() then returns the installed boxes if there are any, and otherwise a default.

The default becomes a leaked `new TqdrMessageBoxes`. That way reports destroyed during static teardown can still report without touching a freed object. Callers have to change too. The batch session and the app's WindowServices fill in NewReportMessageBoxes(), and PrepareDesignerApplication takes optional boxes. The preview-designer hookup also becomes part of the services. Tests should check three things: the default records messages when no boxes are installed, installed boxes take over, and putting the saved services back restores the earlier boxes.